Two SoundThread tests, RealBuildsOnTheSharedConnection and ASoundALockKeptOutComesBack, each build the same program folder by hand. Each creates a Data directory, copies the mono MP3 fixture in as m.mp3, opens QV_01.db, inserts one sounds row and inserts six items2 sentences of 6000 samples each, 2000 samples apart. The two copies can drift apart, and any new test that needs the same setup would add a third. I want that setup written once and shared, with both tests keeping exactly the data they have now and still stopping cleanly if any step of the setup fails.

Right now both tests do the same work inline. They create dir.Path()/Data, copy mpeg2_mono_22k.mp3 to Data/m.mp3, and open QV_01.db with ASSERT_TRUE. They insert sounds row 1 pointing at m.mp3, then loop i from 1 to 6, inserting items2 rows with isndbg = i*2000 and isndfn = i*2000+6000. After that each test adds its own rows. The first adds a wrdstt row. The second adds sentence 7 on module 9, a module that does not exist. That last row is what the second test is about, so it stays in the test and does not go into the shared part.

I'll move the common part into a free function, MakeSixSentences, that takes the TempDir and a Database the caller owns. The caller owns the Database because each test then hands db to SoundBuilder and goes on using it, so the function shouldn't create or return it. A fixture class is another way to do it. But the nearby tests are plain TESTs with local TempDir and Database objects, and a small helper changes less. I'll put a short comment above it saying what the folder holds.

The one real catch is the ASSERT_TRUE calls inside the helper. In gtest a fatal assertion inside a void function only returns from that function. The calling test would then keep going with a half-built database. So each caller checks HasFatalFailure() right after the call and returns if it is set. The helper has to return void, because ASSERT_* can only be used in a function that returns void. That rules out returning a status. The test-specific inserts, the atomic addTime of 0.3f and the SoundBuilder construction all stay where they are, after the check.

I don't expect anything outside this file to change. The function should probably stay file-local, perhaps in an anonymous namespace if the file uses one, so that it can't clash at link time. No test asserts on the helper directly. What matters is that both tests still pass with the same data as before, and that a failed setup stops each test at once instead of running the builder against a half-built database.